Weak fallback definitions exist for most of the store's top-level file operations: plain save, checked load, error text and last errno. Now that the store provides these itself, only the backup copy and quick big-table save should still have fallbacks. Those fallbacks should behave consistently, as a file that cannot be opened.

The file currently defines weak versions of CfgSave, CfgSaveBackup, CfgSaveBigTables, CfgLoadChecked, CfgFileErrorText and CfgGetLastFileErrno. Most return the literal 1, and CfgFileErrorText maps 1 to "File not found or error opening configuration file." The store probably now provides its own save, load, error-text and errno functions. Keeping weak copies of those adds nothing once the strong ones link. It also risks silently falling back if a strong definition drops out of the link. So I keep only CfgSaveBackup and CfgSaveBigTables. I considered deleting the whole file, but those two operations still seem to lack real definitions.

The bare 1 in these stubs becomes a named kCannotOpen in an anonymous namespace. The header comment then says what the stubs mean: a file engine that cannot open the file. CfgSaveBackup still sets *detail to 1 when detail is non-null. I still need to confirm that the store's error-text code maps 1 to the cannot-open message. A link test should check that the strong CfgSave and CfgLoadChecked resolve without the weak ones. It should also check that the two remaining stubs return the cannot-open code.